The host's sample rate is sanitised in two places, the engine and the effect slots, each with its own copy of the same range limits and fallback. The engine's comment even has to promise that the slots use the same range. We want one shared rule for holding the rate, so the two can never drift apart.

Today FxSlot::prepare and Engine::prepare each hold the incoming rate the same way. A finite, positive rate is clamped to between 1000.0 and 768000.0, and anything else falls back to 48000.0. Both files keep their own minSampleRate and maxSampleRate constants. The engine's comment claims that the effect slots hold the host's rate to the same range, but nothing enforces that claim beyond manual copying. If someone tightens one bound, the delay-line sizes in FxSlot and the DC blocker and snapshot period in Engine could quietly end up with different views of the host's rate.

I'll move the check into a small shared header, engine/SampleRate.h, with a heldSampleRate function, and have both prepare calls use it. I prefer a free function here because FxSlot and Engine are otherwise independent. Pushing the rate from Engine down into the slots would couple their preparation. The edge cases to keep are NaN, infinity, zero and negative rates, which fall back to 48000, and out-of-range rates, which clamp. A test should check those values plus both bounds directly against heldSampleRate. Any other prepare methods that take a host rate probably need a look too.